Every time the app starts, GTK prints size warnings to the terminal, such as "Negative content" and "smaller than min-size". Which page produces them depends on the tab the window opens on. They make the console noisy and suggest that controls are being given less room than they need to draw. The window should start on any tab without these warnings, and a test should keep it that way.

In MainFrame::buildPage, the page panel gets a vertical sizer around its content, and then Layout is called on it. At that point a page built along with the window is still at wx's default 20×20, because the notebook has not laid it out yet. Laying it out at that size squeezes its buttons below what GTK can draw them in, so GTK warns. The fix is to grow the panel to at least the content's best size before calling Layout, using IncTo so a panel that is already larger is never shrunk. The notebook then resizes it as normal. Skipping Layout until the page is shown would also work, but the fitMinimumToPage call right after it relies on the best size being computed now, so sizing the panel first is the smaller change.

For the test, I loop over every tab up to kMainTabCount. For each one I write settings with AutoRead=0 and LastTab set to that tab, start the frame, pump events briefly, and capture what goes to stderr, since that is where GTK writes. To capture it, I flush stderr, save fd 2 with dup, dup2 a temporary file onto fd 2, run the start, then restore fd 2. The test checks that the output contains neither warning string and prints the captured text on failure. It destroys the frame and waits for it to go before the next tab, so each start is fresh.